When the user presses Ctrl-C to stop an archiver, the reader reports only the code the archiver chose to exit with, for example "has returned the errorlevel code 80" from unzip. That hides what really happened. A failed run that follows the user's Ctrl-C or Ctrl-\ should be reported as interrupted. A run that still finishes cleanly should count as a success.

Right now RunCommand ignores SIGINT and SIGQUIT while the child runs, using InterruptsIgnored. The reader survives the keystroke, but afterwards it has no way of knowing the keystroke ever happened. Archivers catch Ctrl-C and exit with a code of their own, such as unzip 80 and zip 9. Only a child that a signal actually killed comes back as 128 + signal. So the report prints an arbitrary errorlevel. I'll swap SIG_IGN for a handler that sets a sig_atomic_t flag, and restore the saved actions on exit just as before. If the flag is set and the exit code is nonzero, I'll report a fixed code of 130 (128 + SIGINT), exposed in the header.

A zero exit stays zero, because the child finished its work. ReportPackerRun then needs a "was interrupted." wording for that code. Its test that used 130 as a plain signal case should move to another code, like 137.

The new process test can have the child run kill -INT $PPID, or -QUIT, before exiting. That pins down four cases: 80 becomes 130, 9 after QUIT becomes 130, 0 stays 0, and 80 with no signal stays 80.